Texts made only of digits and blanks, such as the decimal codes the field shows for a text in Decimal or binary written in groups, are laid out slowly. Only lines of a single character range take the fast whole-run path, so a long decimal text, megabytes of it, goes through the general per-character layout and makes the code field sluggish. I want such texts laid out about as quickly as a plain binary run. The line breaks must stay exactly where they are now: every line holds all that fits and no more, with a trailing blank allowed to hang past the edge.

Today the wrapping code has a fast path only for lines of one character range, such as line feeds, blanks, or printable ASCII of equal advance like binary digits. Those are placed as a whole run in the time it takes to find where the run ends. Decimal codes mix digits with blanks, and the two usually have different advances. Such a line is not one range, so it probably falls back to measuring every character. That is the cost when a large decimal text is written.

I could try to widen the single-range run to take blanks in too, but that would assume blanks and digits advance alike, and they rarely do. Instead I rely on a narrower fact. When the ten digits share one advance, the advance of a line's first characters depends only on how many of them are blanks. A new helper class looks at the first 64 characters of a line, eight at a time in 16-bit SSE2 lanes. It builds masks of the blanks, of the digit-or-blank characters, and of the characters whose end still fits in the width. From these it derives the line length: the line ends after the last blank up to and including the one that overflows, or just before the overflowing character when the line has no blank.

Whenever this cannot settle the line, it returns -1 and the general path takes over. That happens when something other than a digit or blank comes before the break, when the line runs past 64 characters, or when the first character is already too wide. The helper applies only when 0 through 9 lie in one advance range and 64 of the wider advance still fit in 16 bits, and the width is clamped to 0xffff. I also want a decimal-codes benchmark beside the emoji one, and a note in the header comment describing this path.

For tests, I add a decimal string and a grouped binary string to the existing test that compares an edited field with a freshly laid out one. I also add a test that checks the rule directly on random digit texts at several box widths. The cases cover one- to three-digit numbers, numbers of up to eight digits, double blanks, and words of up to 70 digits that can defeat the 64-character window. The test sums advances per character, rounded to 1/64 units, and compares them against the viewport width less 8, probably the margins. Each line without its hanging blank must fit, and the line plus the next word, or plus the next character when there is no blank, must not.